If a burn is stopped without its closing sequence, for example because the program is killed, the disc is left with an incomplete track in an open session. The next burn to a CD-R, DVD-R, DVD+R or BD-R has to leave a readable result. Its volume should be a session of its own, the last one on the disc, where readers look. The stopped session should be closed as it stands before anything new is written. A test write must not close it, because a test write must leave the disc unchanged. This behaviour needs a regression test.

The closing step probably already exists as CloseStoppedSession. For each track from FirstTrackOfLastSession up to LastTrackOfLastSession it sends a track close, then one session close. It waits until the drive answers disc information again and rereads DiscInformation. I still need to check the burn path: it should call this only when the disc is appendable with an open, incomplete session, it should call it before the first WRITE, and it should skip it in test-write mode. None of that is pinned down by a test yet. If the close ran after writing began, or did not run at all, the new volume would join the stopped session. It would then not stand as the last session where readers look.

I want the test to reproduce a real stop through the emulated drive and not by setting up state by hand. For each medium kind I insert the disc and set write parameters through SetWriteParameters. I then WRITE_10 32 blocks of filler at LBA 0 and never close. The drive state should then report "appendable". I clear the command log, burn a folder and go through the log up to the first WRITE_10, collecting CLOSE_TRACK_SESSION commands by their close function in the low three bits of CDB byte 2. For the ordinary cases I expect exactly a track close (function 1) and then a session close (function 2). The disc should end with three sessions: the stopped one, this burn's, and the empty next one. FirstWritableSector should be at least 32, past the filler. Reading 16 blocks past it should show "CD001", the volume descriptor that proves the image went where the burner says.

A CD-R test-write case checks that no close happens before the first write at all. I reset SetTestWrite to false straight after the burn so the flag does not leak into later cases. Because all five cases run in one loop, SCOPED_TRACE names each failure.

There is one side effect to handle in FilesNotWritten. A sequential DVD-RW that already holds sessions is written like a DVD-R, behind them. So EarlierVolumeKept should not be set from InOverwriteGroup alone when the medium is mtDVDRWSR and FirstWritableSector is nonzero. In that case the stop block counts, not zero.